A plain concrete section with no steel types stops solving right after the first loaded stage. The imported stacked-region sheet, an older-format file with no reinforcement, shows this. The user never sees the section crack or lose moment, so the moment–curvature response is useless for unreinforced sections. A section with no steel has no bar that can rupture, so that should never end its response. The solve should continue through the cracking moment and into the softening branch, and stop only when the other end-of-response tests apply. No dialog should appear and no errors should be reported.

In `T1DAnalysis::IsResponseFinished` I take the rupture limit as the largest `er` over the beam's steel types. I start it at 0.0, then check the nodes at the top of the first layer and the bottom of the last layer whenever there are layers (`n > 0`). When the section has no steel types, the loop never runs and the limit stays at 0.0. The node check then probably treats almost any nonzero strain as having reached rupture. A plain sheet therefore reports "finished" at the first loaded stage, even though nothing can rupture.

The fix is to run the rupture check only when at least one steel type really exists. I'll set a `hasSteel` flag inside the loop wherever `GetSteelType(i)` returns a record, and add that flag to the `n > 0` condition. I could test `GetSteelTypeCount() > 0` instead, but a count above zero with only null records would leave the same 0.0 limit in place. Setting the limit to infinity when there is no steel would also work, but it hides the intent. Skipping the check says directly that a section without steel has no rupture strain to reach, and the other end tests still close out the response. Reinforced sections go through exactly the same path as before.

The test has to show that the response now runs on and looks right. I'll import the stacked sheet and assert it has no steel types. I'll solve it and check that no request reaches the UI, that there are no errors, and that there are more than 10 stages. I take EI from the first loaded stage. The cracking moment comes from f't b h² / 6 with f't of 2 MPa on the roughly 300 × 200 mm rectangle. At each stage, the analysis's `IsCracked` flag for `StageSlot(i)` must agree with whether the curvature is past cracking. Uncracked stages must sit within 1% of EI·φ.

The peak moment should lie within 20% of the cracking moment. Past the peak, the moment must fall strictly at every stage, and the final moment must be below a fifth of the peak, which is what ends the response. Reading the cracked state needs the analysis header in the test, and a `dynamic_cast` of the current analysis to `T1DAnalysis`.